The project's namespaces no longer match its folders. The X11 root-wallpaper code lives under platform/wallpaper, yet it is declared in dorvane::wallpaper::x11. The shared Error type is still included from platform/error.h, and Bitmap and ScaleBitmap are reached as if they sat directly in dorvane. Other code is moving to a layout where namespaces follow folders: base for Error and threads, imaging for bitmaps and scaling, platform for system glue. This file needs to follow that layout so it builds with the rest, and so readers can tell which layer each name comes from. Behaviour must not change.

Right now this X11 root-pixmap source opens namespace dorvane::wallpaper::x11 and includes platform/error.h. It calls Error, Bitmap and ScaleBitmap unqualified, which works only because those names resolve through the enclosing dorvane namespace. The code itself is fine. It works out the root window's pixel format, stretches the picture per monitor, uploads it in chunks capped by the server's maximum request length, and sets _XROOTPMAP_ID and ESETROOT_PMAP_ID. The trouble is that the names around it are moving, and once they do this file will no longer compile.

The cause is the reorganisation into layered namespaces. The error type moves to base/error.h as dorvane::base::Error, and the matching header already documents that RootPixmapId and SetRootPicture throw dorvane::base::Error. Bitmap and ScaleBitmap live in dorvane::imaging. Since the file sits under platform/wallpaper, its own namespace becomes dorvane::platform::wallpaper::x11, to match the header and the tests. The tests already open dorvane::platform::wallpaper and call MakeX11RootBackend from there.

I could put using-declarations at the top of the file to pull in imaging::Bitmap and base::Error and leave the bodies alone. I'd rather qualify at each use: base::Error at every throw, and imaging::Bitmap in the signatures of Stretched, PutPicture, PaintPixmap, SetRootPicture and the scratch bitmap. The header has to spell imaging::Bitmap anyway, and seeing the layer at the call site is the point of the move. Inside dorvane::platform::wallpaper::x11, a bare base:: or imaging:: still resolves through the enclosing dorvane namespace, so I don't need full dorvane:: prefixes. Connection, PixelFormat, PackedRowBytes and the other helpers from x11_connection.h and x11_pixels.h stay unqualified. That only works if those headers move into the same new namespace, which I still need to check. Some signatures grow past the line limit and have to be rewrapped, and the continuation lines of the multi-line "pixel layout … is not supported" message need re-indenting after the throw.

Nothing in the logic moves. The error messages stay word for word: "the root window is not true colour", "a screen row is too wide for the X server", "the picture is empty", and the _XROOTPMAP_ID read-back message. The 4 MiB cap and the request-length arithmetic are unchanged. Close-down mode is still set last, so that every earlier failure frees the pixmap along with our connection. The edge cases (a picture already at the monitor's size returning itself from Stretched, a non-true-colour visual, a row wider than the request limit) behave exactly as before.

Other files have to move at the same time: the header declaring RootPixmapId and SetRootPicture, the backend that calls SetRootPicture (which must now qualify as platform::wallpaper::x11 or sit inside platform), the connection and pixel helpers, and the tests. Other callers, such as the gallery loader and the bitmap-resource tests, are moving to base::Error and imaging::Bitmap as well, so everything should land together. Any leftover include of platform/error.h will fail the build, which is useful for finding stragglers.

No new test is needed; the existing Xvfb-driven X11Root tests should pin down that behaviour is unchanged. Applying twice at one path should show the new content and free the first pixmap. Stretching per monitor should match imaging::ScaleBitmap at 320×240 and after xrandr adds monitors. A build that compiles both the header and the tests against the new namespaces confirms that the declarations and definitions agree. If any caller still catches the old error type, those tests would likely show it.